The lock-file code builds its own "could not do X to file F: reason" error text through a private helper. The same wording is needed wherever a file operation fails, and private copies will drift apart in wording and path formatting. Every failure should produce one consistent message, with native path separators and the system's explanation of the error number, so users see the same kind of message everywhere.

Today this file has a local, [[noreturn]] fail(what, path, err). It throws FileError with the text built from what, a space, the path run through QDir::toNativeSeparators, ": ", and store::systemErrorText(err). lockFile calls it whenever the open fails, whether or not the read-only fallback open was tried. setLock calls it when fcntl fails with anything other than EAGAIN, EACCES or EINTR. The helper is useful beyond locking, since other file code throws FileError for the same reasons. So I am moving it next to FileError's declaration as a public throwFileError with the same signature and the same message format, keeping [[noreturn]]. Then the lock code and other callers can share it.

Here I replace both calls and drop the now-unused QDir and SystemError includes. The definition takes them over. Because throwFileError is declared [[noreturn]], setLock's loop still has no fall-through path after the call. The message texts "Не удалось открыть файл блокировки" and "Не удалось заблокировать файл" stay as they are. A test should force the lock-file open to fail and check that the FileError text has the native-separator path and the system reason after a colon. Other callers with their own copies of this formatting probably need a look too.